Capturing at bit depths other than 8 or 16 goes wrong on ALSA. Today every format that isn't 8-bit is opened as signed 16-bit little-endian. So a 24-bit or 32-bit wave format, or a 32-bit float one, gets a device configured for the wrong sample layout. The resulting recording doesn't match the WAV header. Capture should open the device in the sample format that matches the requested wave format, including 24-bit packed, 32-bit integer and 32-bit float.

Right now set_up_pcm picks the sample format with one ternary on wBitsPerSample. 8 bits maps to SND_PCM_FORMAT_U8 and anything else falls through to SND_PCM_FORMAT_S16_LE. That was fine when only 8- and 16-bit capture existed. Now that wider formats are accepted, a 24- or 32-bit request gets S16_LE from the hardware. The bytes then land in a buffer sized and labelled for the wider format. I'll pull the mapping into a small helper so set_up_pcm stays readable. 24 bits becomes S24_3LE, because a WAV's 24-bit samples are packed in three bytes, not padded into four. Other widths go to FLOAT_LE when wave_format_is_float says so and to S32_LE otherwise. That covers 32-bit float and 32-bit integer. Anything odd reaching the default is meant to be excluded earlier by whatever decides a format is capturable.

The rest of the 32-bit work lies outside this function. The level accumulators gain a member, so the tests' aggregate initialisers need an extra field. The WAV header length in the capture code widens to 64 bits before resizing the file. A test should check that each supported format selects the matching ALSA format, and especially that float and 32-bit integer are told apart.